The publisher-closed-at-exit test wraps its whole run in a single 60-second time limit. When it stalls, the failure does not say which step got stuck, and it does not show what the program printed. The test should bound each step on its own and report the peer's output so far when a wait fails.

Today the Peer helper's rest() reads lines into a local string until line() returns empty, so the output is lost if the caller gives up partway. The test can only check that the first line equals "ready\n". If the program prints something else first, or never prints it, the failure shows nothing useful, and the single runWithin around the whole test hides which phase hung. I want a way to read until a specific line turns up, keeping everything read in a member transcript. The test can then print transcript on failure, even when the wait stops partway.

rest() becomes a call to awaitLine with an empty target. The loop stops on empty input before any comparison, so that target never matches and the call simply drains to the end. rest() then returns the transcript. One edge case is that transcript also holds lines read earlier through awaitLine, so rest() returns those as well. Lines read with plain line() are still not recorded. The test then splits into separate timed steps for start, match, end and reader shutdown, and returns early after a fatal failure.